When `orvo-rtdctl log` has nothing to show, its standard output is empty today. That happens when the folder has no log, when `--server` finds no server output, or when `--since`, `--until` or `--level` filter out every record. On a terminal, empty output looks like a hang or a broken command. The text output should instead print journalctl's `-- No entries --` line and still exit 0. `--json log` should still print nothing when there are no records.

The command should also accept journalctl's short `-p` for `--level`, so administrators' habits carry over.

Today the log command prints the records that pass the filters, and nothing else. When the folder has no log, it writes only the stderr note "orvo-rtdctl: no log in <folder>" and exits 0. `--server` does the same with "no server output in <folder>". When a filter such as `--since now`, `--since +1h`, `--level crit` or `--level fatal` leaves nothing, stdout is simply empty. The stderr notes reach the administrator only in the first two cases. In the filter case there is no sign at all that the command worked and found nothing.

journalctl already settles this: it prints `-- No entries --` when nothing matches. Our `--level` already takes syslog-style names like err, crit and notice, and `--since` takes journalctl-style times, so copying its wording fits. I want the marker decided in one place: after filtering, when no record was written, and only for text output. A check in each "missing file" branch would miss the filtered-out case. The stderr notes stay as they are, since they say why there is nothing, and the marker only says that there is nothing. Exit status stays 0, because an empty result is not a failure.

`--json` is different. A scripted consumer expects either records or nothing, and a text marker would break parsing. So `--json log` with no log keeps its empty output: no record, no document. Errors must not gain the marker either. An unknown level such as `loud` still exits 2 with empty stdout, because that path returns before any records are chosen. I'll check that the marker sits after argument validation.

Adding `-p` as a short alias for `--level` is a small option-table change. It must take the same values and behave the same way, so `-p err` picks exactly the error record. The status help text and other commands don't need touching for this.

The tests pin down several things. With no log, stdout is exactly "-- No entries --\n", the existing stderr note is unchanged, and the exit code is 0. `--server` with no output gives the same marker. `--json log` with no log stays empty. In the table of filter cases, every case that used to expect empty output with exit 0 expects the marker instead: `--since now`, `--since +1h`, `--level crit` and `--level fatal`. The invalid level keeps expecting empty output with exit 2. A new row checks that `-p err` matches `--level err`.